The "Sky Forest" stage picture (imgstg4) has only scattered detail, and nothing in it draws the eye. The other stage backdrops are each getting a single centrepiece, such as a giant glowing mushroom in the cave or a sunken idol head in the jungle. This stage needs one too: an owl asleep on a perch inside a lantern-lit hollow, placed in the strip before the frame is drawn. Without it the Sky Forest backdrop looks empty and does not match the rest of the set.

Right now imgstg4 fills the strip with small repeated details, like the small layered fills near the end. It then calls DrawFrame with the Sky Forest settings and PlaceStrip. No single larger element anchors the picture. The sibling stage pictures are each getting one focal object. The cave gets a GiantMushroom helper, and the jungle gets an inline idol block at about cx = 60. So this strip should get one as well, or it will stand out as the bare one.

Because the owl is used only once, I'll draw it in an inline scoped block, as the jungle idol is drawn, rather than add a named helper. I'll centre it at cx = 60, cy = 262, which is horizontally where the idol sits. It must come after the scattered detail so nothing paints over it, and before DrawFrame and PlaceStrip.

The layers go in this order. First nested ovals make the hollow: a bark rim, a dark interior, and a warm glow patch. Then come the owl's body and breast using InkOval, then the eyes. Each eye is a pale disc with a dark horizontal bar across it, so the owl reads as asleep. After that come a FillTri beak, two ear tufts, a two-tone perch, and a small lantern. The lantern has a kInk cap and explains where the glow comes from.

FillTri takes a fractional apex (cx + 0.5), so it probably takes doubles; I should confirm that signature. All shapes stay within about 20 pixels of the centre, so clipping at the strip edges shouldn't matter. A test or visual check should show the owl visible and unobstructed between the frame's borders, and the shut-eye bars readable at the strip's scale.